The drift bound on the sliding window sums is derived for one exact sequence of floating-point operations. Today that sequence is written out by hand in two places: the per-bar step of FilteredSeries and the vectorized stream kernel. Each copy has its own sums struct and its own leaving-weight constant. The two can silently diverge, and the certificate would then no longer cover what actually runs. I want a single definition of a window slide, with both paths using it and the same window type, so the bound provably matches the code.

Right now FilteredSeries::Step loops over the measures and updates the sum, the magnitudes (skipped for the body, since it is nonnegative), the squares and the linear average with a freshly splatted LeavingWeight(). It then updates largest in a second loop. StreamKernel::Slide repeats the same arithmetic on its own Sums struct, using a class-local kLeavingWeight. It does track magnitudes for the body, relying on their being bit-equal to the sum. The comment in certify.h point 4 names FilteredSeries::Step as the reference. Nothing enforces that these copies agree.

I'll put a static Slide into Certify, templated on Nonnegative, operating on the existing Certify::Window. Moving the leaving weight to a namespace-level kLeavingWeight gives one constant. The operation order must stay exactly as derived: sum += (x − old), magnitudes += (|x| − |old|), squares += (x² − old²), linear = complement·linear + (factor·x − weight·old), largest = max(largest, |x|). For Nonnegative the magnitude is x itself and sumOfMagnitudes isn't touched. That matches the body path in FilteredSeries. StreamKernel keeps calling the general form, as it did, so its stored magnitudes stay as before. I'll reword comment 4 to point at Certify::Slide.

The callers follow from that. StreamKernel aliases Sums to C::Window, and Store maps the renamed fields. BandsOf then takes the loaded sums directly. FilteredSeries::Lanes holds an array of windows. Step probably dispatches per measure through a small SlideMeasure helper that picks Nonnegative for Body, and the drift check reads w.largest and w.sum or w.sumOfMagnitudes. Other readers of the old per-field arrays still need a look. Tests should show that both paths produce bit-identical windows and decisions before and after, and that the certificate checks still pass.